None of the user-facing text in the rule rows can be translated. The button labels, tooltips, accessible names, placeholder text, the "currently opens in" lines, the type-group button text and the "no registered file type" tooltip are all fixed English literals, so a translator has nothing to extract. The same holds in the pending-files dialog, the empty rules list and the platform strings. These should be marked for translation so the app can ship in other languages. Type-group names in a rule row should read the same as everywhere else the app names a group.

Every visible string in RuleRow is built with QStringLiteral. That covers the "Make default" and "Restore" buttons, the grip's "Drag to reorder" tooltip, the "Enabled", "Delete rule" and "More" tooltips and accessible names, the extensions placeholder, the "Change" and "Choose" labels on the app button, "No app chosen" and "App not found", the per-extension lines from infoLines(), and the group button text. A literal is invisible to lupdate and never goes through a translator at runtime, so none of this can be localised. RuleRow is a QObject subclass, so wrapping these in tr() puts them in the RuleRow context. I don't need a separate text holder, unlike the platform and core code, which will use PlatformText and CoreText.

Object names like "grip" and "more" stay as QStringLiteral. Tests and accessibility tools use them as identifiers, so they must not change with the language. The same rule applies in PendingFilesDialog, where the object names also stay untranslated.

Where a string has placeholders I keep the whole sentence as one source text and fill it with arg(), so a translator can reorder words. ".%1 currently opens in %2" already works that way, and the "no app" fallback becomes its own tr() call. The long tooltip about no registered file type keeps its two adjacent literals inside a single tr(). The compiler joins them into one source string, and the system name still goes in through Wording::capitalised. The other dialog uses a string concatenation for "Always use this app for ." plus the extension, and I'll turn that into a %1 form so the extension's position is translatable. I'll also write the ellipsis in "Add type group…" as the literal character rather than \u2026. That assumes the sources are compiled as UTF-8 and that tr() treats its input as UTF-8, which I should confirm for the build.

The group button currently shows m_rule.group->label(). That label probably comes from core code that has no translation context, so I'll route it through Wording::groupName instead. buildGroupMenu needs the same change so the menu and the button show identical names. Wording::groupName may not exist yet and needs a look. It should return a translated name for each TypeGroup case.

There is an edge case in the text flow. When the app is missing I still show m_rule.appName through Wording::visible and Wording::elided. That name comes from the user's data and must not be translated, and that part stays as it is. Also, because these strings are set in the constructor and updateView, a language change at runtime would not refresh them until updateView runs again. That is acceptable for now.

For tests, existing tests that match widgets by English text should keep passing, since with no translator loaded tr() returns the source text. A test should pin down the exact wording of infoLines(), including the "no app" fallback, and the group button text for both states. Those source strings are now translation keys, and a silent wording change would orphan existing translations.